Copying text out of the editor gets slow when the range spans a long line that has been cut into many pieces. Each separator between pieces is dropped one at a time, so the cost grows badly with the number of pieces. The text should come out joined in a single pass. Replace-all and text extraction should also share one way of joining long lines, so they cannot drift apart.

In this file, JoinsOf collects the position just before each continuation block, and a file-local WithoutJoins builds the joined copy of the whole raw text in one pass. It appends the spans between separators into a reserved QString. ReplaceAllIn uses both. TRichEdit::TextBetween, however, takes the selected text and then calls Text.remove for each join from the last one back. Every remove shifts the tail of the string, so a range with many joins costs roughly the text length times the join count. The one-pass builder already exists here; it just cannot be used for a substring, because it treats join positions as indexes into the text it is given.

I will move JoinsOf and the string form of WithoutJoins next to IsJoiningSeparator, where the other continuation helpers are declared. The string form gains a Start argument, so that document positions in Joins become offsets of Join minus Start within a text that begins at Start. ReplaceAllIn passes 0. TextBetween passes its Start together with FLines->JoinsWithin(Start, End). Only the int overload, which maps a position, stays local here. I use qsizetype for the running offset. The joins must be in order and fall inside the text, and an empty list returns the text untouched. A test should check that TextBetween over a range that begins partway into the document and crosses several pieces returns the line without separators, that a range with no joins is unchanged, and that replace-all results stay the same.